Building document rows from the column data copies every text into the string pool's own storage, even though those bytes already sit in memory (the reader's shared memory or the cache mapping) that could simply be kept alive. The copies should go away. Rows must still read correctly after the connection that produced them is gone.

Right now StringPool::intern always copies a new text through keep() into the pool's blocks, so each distinct column text is stored twice: once in the columns and once in the pool. The column bytes are held by a shared owner, the imported columns, so the pool could point straight at them if it also holds that owner. I'm adding an interning path that stores the caller's pointer instead of copying, plus a way to hand the pool an owner it keeps for its whole life. The existing intern entry points keep copying. I'm doing this rather than making the pool borrow owners per call, because one owner covers a whole column set and the pool outlives any single connection.

Both public entry points go through one private intern(utf8, bytes, copy) that holds the mutex. keepAlive takes the mutex too. Connection::adopt has to take the owner and hand it to the pool once the columns match. The callers that build the documents' columns and the used codes switch to the non-copying call. Whether the cache path supplies a suitable owner through the same adopt still needs a look. The test should keep rows after their connection is destroyed, once from the file and once from the cache, and compare them with a fresh query.